When a time option is given an empty value, such as `--stop-at ""`, the error message prints the option name followed by a bare colon. That reads as if nothing was passed at all. The message should show the empty value visibly, e.g. `--stop-at '': not a time`, so users can tell what went wrong.

Right now `whyNotATime` builds both of its messages by joining the option, a space and the raw text. When the text is empty, the user sees "--stop-at : not a time (…)", with nothing between the space and the colon. I want a single `typed` prefix that puts two quotes in place of an empty text. Both the "not a time" branch and the "cannot be negative" branch then use it. That keeps the two messages consistent, and the quoting rule lives in one place. Non-empty text is still printed as given, with no quoting. Quoting every value would change the existing expected messages such as "--stop-at 0x10: not a time".

Tests should check that `--stop-at ""` yields "--stop-at '': not a time". They should also check that `--stop-time ""` gives the full text "--stop-time '': not a time (seconds or [[hh:]mm:]ss[.frac])", which covers the samples-not-allowed wording. `--stop-at=` gives "--stop-at needs a value", so that case is probably caught before this function is reached.